On a busy machine, the test driver's drags of chess pieces under Wine sometimes misreport whether the press picked the piece up. A piece that was really moved gets dragged a second time, and the test fails by mistake. Drags should judge pick-up and the recorded move reliably even when Wine delivers input late.

Today DragSquares counts the recorded moves, calls DragPointer, and returns only if the press was picked up and, when a move is expected, the count has changed. DragPointer decides whether the piece was picked up from one check of PointerIsFree right after LetGameCatchUp. Wine may deliver the press after those round trips, so the confinement, and the move record that follows it, can come late. The driver then takes a real move for a failure and drags again. I am making DragPointer wait for the confinement for up to pickUpWaitMs, with a default of PICK_UP_MS. In DragSquares, the recorded count is the real evidence, so for a recorded drag I wait on the count changing. That wait is WAIT_MS when pick-up was seen and 2000 when it was not, since the confinement may have come too late for us to notice it. An unrecorded drag still returns on picked alone.

A press that picks nothing up now costs the full wait. ClickAt cannot inherit that cost, so it presses and releases directly instead of going through DragPointer. The storm drags in RunStorm ignore the result and pass 0 to keep their pace. Other callers of DragPointer probably need a look for the same reason. A test should pin down a delayed press: a legal recorded drag must be counted once and not retried, and a refused or empty drag must still be retried.